The test sources are not consistently formatted. Several lines in the controls test and the other test files run past the project's column limit. Include blocks are in no particular order, and argument lists and operator chains are wrapped by hand and inconsistently. This makes diffs noisy and reviews slower, and anyone who runs the formatter over a file gets unrelated churn. The tests should be brought into line with the project's formatting style, and their behaviour should stay exactly as it is: same rows, same steps, same expectations.

In this test file, the comment describing the clicks_data step syntax and the "disabled press, enabled release" row run long. The QCOMPARE that checks the accessible roles and names of the link, button and dots also runs long. The other test files have the same problem, plus include lists out of alphabetical order, long QDir flag expressions, and string concatenations broken at odd points. Nothing is functionally wrong. The goal is that running the formatter over the tests produces no changes, so that later edits show only real content.

I want the exact result the project's formatter gives, not a hand-tuned layout. Manual wrapping is what caused the drift. For this file, that means rewrapping the comment at the limit without changing its wording, putting the row's streamed values on a continuation line, and breaking the tuple arguments of the accessibility QCOMPARE at the limit. The newRow names, step strings, expected counts, tuple contents and order all stay the same. So do the roles QAccessible::Link, Button and PageTabList and the names "Privacy Policy" and "Install".

Reordering includes is the one edit with a possible side effect, since a header could depend on an earlier include. It probably doesn't matter here, but it is worth a build to confirm. No new test is needed. The check is that the test suite builds and passes unchanged, and that a second formatter pass leaves the files as they are.